The master request table dialog tests have grown long and repetitive. The opening test checks things one by one that a single assertion covers, and checks cosmetic details that add little. The add-request test and the add/delete test each build their own request: one by hand, one through the add dialog. They never show that what the add dialog produces lands in the table as the row it should. Please tighten these tests into fewer, denser ones that still pin down the same behaviour. The add, delete and table-full paths should be exercised with a request that really comes from the add dialog.

The opening test loads a card record and checks the dialog's rows one cell at a time: row 0 column 2, row 5 columns 2 and 11, row 22 column 2. It also checks the window title, the header of column 11 and the centre alignment of one cell. It then fills row 1 with four separate setCellText calls before looking at the frame beside it. Much of this repeats itself. The window title is the same string as the list's accessible name, which stays checked. Column 0's header still proves the headers are set. I can fold the cell checks that matter, the signed lower limit "-5" among them, into one concatenated comparison of "16-515". I can drive the four cells of row 1 from one split string in a loop. The frame expectations stay exactly as they are.

The bigger issue is the split between AddAndDeleteFindTheirRowFromTheCells and TheAddDialogTakesItsFieldsWholeAndFillsTheirOwnColumns. The first hand-builds a RequestRecord with function 4 and slave 9. The second checks the add dialog only through AddedRow, never through the table. Neither shows the path a user actually takes: fill the add dialog, accept it, see the row appear. I'll merge them. The test starts with the add dialog: the bad "-5x" lower limit message, then "-5", then an accepted request. It then opens the master dialog and feeds that request to AddRow. Row 1 should then equal the full twelve-cell row, from "5" for the slave through "-5" for the lower limit. That replaces the AddedRow assertion with the same expectation on the real table.

The rest of the add/delete story carries over with the dialog's request. The user types "7" into row 2, so the next AddRow must skip to row 3, and row 3's function column now reads "16" rather than "4". Selecting row 5 and deleting clears it. Deleting with no selection clears the last filled row, 22, and row 3 survives. I drop the intermediate check that row 22 still held "15" after row 5 went. The later check that row 22 empties under a selection-less delete already proves it was still the last filled row.

For the table-full case the old test called AddRow thirty times and then expected false. I'll loop AddRow until it returns false instead, then call AddRequest and expect the "30行都已有请求，不能再添加。请先删除一条请求。" message. This no longer depends on knowing how many rows are free at that point, which changes once rows are added and deleted. The risk is that a broken AddRow that never refuses would hang the test rather than fail it. I accept that because the message check after it still pins down the full state.

I also drop the EXPECT_FALSE on add.request() after the rejected click. The error message text already shows the input was refused, and the later ASSERT_TRUE shows the request appears once the value is valid.

Nothing in the dialog code itself needs to change for this. Around it, the entry/record conversion test is being condensed in the same spirit. It now reads entry 29 from raw card bytes and writes it back, and builds the expected file record from 32-bit little-endian pieces. An unused include, a stray errno reset and its <cerrno> include are going too. The tests should still pin down the row layout, the signed lower limit, the frame text, the row-finding rules for add and delete, and the full-table message.